The page setup step of the wizard never shows the page preview. The step's panel stays empty, because the single preview widget only ever moves into the PDF output step. Changing page size, orientation or margins also does nothing visible unless something binds a handler. Both steps should show the same preview. Page setup edits should redraw it at once and report layout problems, such as a margin that is too large, as soon as they are made.

Today TStep4Form::FormShow only holds a comment saying the preview moves into pnlPagePreview "once it exists". TStep5Form::FormShow does the actual reparenting of Forms.pagePreview, and it also has a private RefreshPagePreview that calls the preview's RefreshPreview with SettingOfControl(cause). Step 4's own RefreshPagePreview just calls OnPageMetricsChange, and that std::function is empty by default. So margin and orientation changes on step 4 reach nothing. I could copy step 5's code into step 4, but I'd rather move both pieces into the wizard sheet module as free functions, PlacePagePreview(panel) and RefreshPagePreview(cause). Both steps' FormShow then call PlacePagePreview with their own panel. Guarding against a null preview or panel keeps early shows harmless.

In step 4 the member of the same name would shadow the free function, so I rename it to RefreshPreviewFor. OnPageMetricsChange then gets a default that calls the free RefreshPagePreview, and tests can still rebind it. Step 5's header drops its private declaration. Tests should check that setting a too-large left margin reports the error through the preview straight away. They should also check that the preview's parent follows the shown step and that a margin change redraws the image, with the old image back when the margin is restored.